Palette images (8-bit, often with a transparent colour) lose their character when scaled or rotated. The imaging port can only resample or rotate into full-colour results, and rotation also grows the canvas. Editing such an image should keep it indexed and its colours exact where possible. The transparent colour must not smear into neighbouring pixels and must still be transparent afterwards. A quarter or arbitrary turn should keep the image's size. There is also no way to read an image's exact colours as a compact table.

Today the imaging interface offers Quantize, Resample, Rotate and Trim. Resample and Rotate take any bitmap and work in colour. Rotate grows the canvas to the rotated bounding box, fills the gaps with a Colorref and returns 24 bits. A palette image, and especially one with a transparent index, therefore has to go through full colour and then be re-quantised. The key colour bleeds into its neighbours under bilinear filtering, and afterwards nothing says which index is transparent. I'd rather not bolt flags onto Resample and Rotate. Their contracts are colour in and colour out, and callers depend on them. So I'm adding three separate pure virtuals. ExactPalette returns the colours in first-appearance order with a table exactly as long as the colour count, and fails without touching out beyond 256 colours. ResampleIndexed treats keyIndex as fully transparent and hands back outKeyIndex. Any pixel that comes out at least half transparent takes that index, and no other pixel uses it. RotateIndexed is nearest neighbour on the indices, keeps the size, fills with fillIndex and copies the table unchanged.

A negative keyIndex means nothing is transparent and outKeyIndex comes back as -1. Tables may now be shorter than 256 entries, so callers must not assume 256. Every implementation has to follow: the real backend (bilinear resampling and a keyed quantiser), a test double, and a stub that just returns false. Tests should pin down that the key entry holds the source's key colour and that no opaque pixel uses it. They should also check that an exact table has as many entries as there are colours, and that a quarter-turn rotation maps the indices exactly.